The encode thread's exit path and the source-analysis step carry defensive steps that make the code harder to follow. The termination callback should still reach the UI dispatcher once the thread finishes, and source analysis should behave as it does now.

Today ThreadMain copies OnTerminate and a reference to Dispatcher into locals before storing Done. It then posts the copy. The comment says the owner may destroy the object once Done is set. If the TEncode destructor joins the worker thread before releasing members, that copy buys nothing. I will use the members directly and reword the comment to state that join guarantee. I still need to confirm that the destructor really joins before anything else, because the whole change depends on it. The task now gets copied into RunLater instead of moved.

PrepareAvsSource clears the list before BuildAnalysisCommand fills it. I plan to drop that Clear. Before I do, I must check that BuildAnalysisCommand resets the list itself, or that every caller passes an empty one. Otherwise stale arguments would leak into the analysis command. A test should run a job to completion and confirm the terminate notification arrives exactly once. It should also check that the analysis command holds only freshly built arguments.